When an installed program fills the user's own program folder, a shipped data folder (such as Ord_1) that the user already has gets nothing new. So a user who installed an earlier version never receives the database files for a country that version did not ship, for example Austria or Switzerland or a street file added later. The data folder should gain the shipped database files it is missing. Any file the user already has must stay exactly as it is, even an empty one, and non-database files should not be copied in.

Today ProgrammOrdnerBereitstellen walks the shipped folder and copies each entry into the user's folder recursively, but only if the target does not exist, judged by symlink_status. An existing entry is skipped whole. That is right for the user's own edits, but it means an Ord_ data directory is frozen at whatever the first install put there. The existing test even pins that down: it expects Strassen_D.ppp never to appear in a user's Ord_1. Now that Austrian and Swiss data ship, that behaviour keeps those countries from existing users.

I won't make the recursive copy skip existing files, for example with copy_options::skip_existing. That would also bring in stray files like notes, and it would reach into any other shipped directory. Instead, when the existing target is an Ord_ directory (checked with symlink_status, so a symlink is not followed), I add only a fixed list of known database names: Dat_ and Strassen_ for D, A and CH. For each one I copy from the shipped folder only if the source is a regular file and nothing exists at the target, again judged by symlink_status. A present file, even an empty one, is the user's and is left alone. A copy failure throws DateiFehler with the same message used elsewhere. Shipped files under /usr/share may be read-only, so I add owner_write to each copy and ignore any failure of that step.

The test should extend the existing scenario. A missing Strassen_D.ppp now arrives with the shipped content. A newly shipped Dat_A.ppp arrives too. An emptied Strassen_D.ppp stays empty, the user's own Dat_D.ppp keeps its content, and a shipped notiz.txt does not appear.